The main window freezes whenever a printer stalls: storing settings, printing the self-test page or sending a data file writes to the port on the window's own thread. Transmissions should run in the background while the window stays painted, and failures should be reported once the transmission ends.

Today frmMain's actions call StoreSettings, PrintSelfTestPage and DataFileReader::sendTo directly on port(). That returns the StreamPort given at construction, or else the scmOutput panel itself. Every write therefore happens synchronously in the GUI thread, and a stalled printer hangs the whole window. The panel now has a port controller that runs whole transmissions on its own thread. So each action should hand the panel a closure that takes a StreamPort& and does the entire open–write–close sequence. The test port goes to the controller through setPort rather than being written to directly. port() is then used only to load and save the port choice, so it returns a PrinterPort&. That needs a static_cast on the m_port branch and a forward declaration of PrinterPort.

Closures outlive the call. The settings snapshot must be captured by value, and the DataFileReader has to move into a shared_ptr so the lambda can own it after printDataFile returns. Opening the file still happens on the window's thread, so an unopenable file still sends nothing and shows its message. The tests can no longer check calls right after a click. They have to wait until the progress monitor stops running. The fixture also needs a mode that uses the panel's real port instead of a recording one.